The main window's settings entries for greetings, notification, locator and e-mail, plus the two admin entries (the e-mail master list and the subscribers), do nothing useful today. Their command slots are empty, so clicking them fetches nothing from the Selvane Dataserver, and no dialog can open on current data. Each entry should fetch its area into the local cache and the records, showing progress in the main window's status bar and progress bar. The dialog should open only when that fetch succeeds. A failed logon should show its error and open nothing.

Right now the static UserCommands and AdminCommands tables in frmMain are default-constructed. Every entry has no handler, so when mnuUser_Click, mnuAdmin_Click or the Command2 buttons look up a slot, there is nothing to run. The loaders that fetch each settings area now exist as free functions in the loader modules (modGreetingLoader, modNotifyLoader, modLocatorLoader, modEmailLoader, modAdminLoaders). They all use the shared SettingsLoad sequence from modLoaderFamily. What is missing is the connection between the main window's entries and those loaders.

I'll give frmMain one thin member per loader: DSGetGreetings, DSGetUserNotifySettings, DSGetLocatorSettings, DSGetEMailSettings, DSGetEMailMasterList and DSGetSubscribers. Each one wraps its own StatusBar1 and ProgressBar1 in a LoaderView and forwards to the tlx free function of the same name. The member pointers can then go straight into the static tables, with the loader in the first field and the second field left empty. The comment states that the dialog half is filled in elsewhere by the program. Keeping the loader bodies out of frmMain means the dialog library and the tests can register dialogs without pulling in UI code. It also keeps this file small. I could have put lambdas in the tables, but the header already declares these members, and named members read better in the tables.

Order matters here. User slot 0 stays empty because the name-and-password entry needs no loader. Slots 1 to 4 are greetings, notify, locator and e-mail. Admin slot 0 is the master list and slot 1 is subscribers. Since the tables are assigned at static initialisation, anything that installs dialogs has to copy into them and not replace them. The test fixture saves the table and restores it afterwards, so it won't leak between tests.

The test should open the notification and locator entries through both the button and the menu. It should check that each dialog shows the values its loader fetched, such as the notify number and the locator tree text. When the server refuses login, a click should show "Error connecting to Selvane Dataserver." and open no dialog, with no UPDATE sent. The name entry should still work with no loader at all.